Frame lists are written back as text ("1-4,6,8-10") in several places: the align report and its errors, and the farm script, submit summary and check report. Two separate copies of the same formatter do this, beside the shared reader for frame lists. The writing should live with the reading, so that every command writes lists the reader accepts back, negative frames included, and the copies cannot drift apart.

Today frameListText exists twice, once in the aligner and once in the farm jobs code, and the two bodies are identical. Each walks the sorted vector, extends a run while the next frame is one more than the current, and emits either the single frame or "first-last", joined by commas. The aligner's report writer calls it for the frames requested, in both the JSON report and the text summary, and for the frames written in the text summary. The farm command calls the Farm:: copy. Meanwhile parsing already lives in Kestrel::IO as parseFrameList. Instead of keeping one copy and having the other module include it, I am adding formatFrameList to that FrameList module, so text output sits next to the parser it must round-trip with. Both copies and the aligner header's declaration go away, every caller switches to Kestrel::IO::formatFrameList, and this file gains the FrameList include.

The output must stay byte-for-byte what the old function produced, since reports and sbatch case lines depend on it. Negative runs are the awkward case: -5,-4,-3 becomes "-5--3", and -1,0,1 becomes "-1-1". The parser has to read those back as the same frames. A test should check a mixed list, a single frame, the negative case and an empty list (giving an empty string), and round-trip through parseFrameList for the non-empty ones.